A pupil who gets exactly half of a 194-question test right is scored below 50 % and lands in the wrong grade band. The same happens at other band edges for some test sizes. The cause is that the percentage is computed in floating point. The grade, the shown percentage and the success bar should all follow the exact ratio of right answers. An exact half should still round to the even neighbour, and this should hold for every test size.

Right now the scoring sheet computes p as (100.0 / n) * r. The shown percentage and the bar width come from RoundHalfEven on that double, and GradeText compares p against the 25, 50 and 75 limits. Dividing first loses precision, so 97 of 194 comes out just below 50. That puts the pupil in grade 4 and can shift the rounding. Reordering the floating-point operations would only move the error to other n. So I'll work on integers instead. RoundHalfEven takes num and den and decides from the quotient and twice the remainder. Half-to-even is kept, so 500/8 gives 62 and 700/8 gives 88. GradeText takes r and n and compares 100·r against b·n, with qint64 to avoid overflow. It returns empty when r ≥ n or n is 0, because the caller keeps the grade it already has in those cases.

The Outcome field p goes away, since no exact double exists any more. Tests that compared o.p need rewriting. finish() needs its own branch for an empty table: "0", bar 0, grade 5. That branch used to fall out of p being 0. Tests should pin 97/194 at "50", bar 200, grade 3, and 1/8 at "12" with a bar of 50. They should also sweep every n up to 1000 at each band edge and one below it, checking grade, percentage and bar against exact integer arithmetic.